The update log can be damaged by what gets written to it and by how it is written. Only line ends in an event are blanked out. Other control characters and bytes that are not UTF-8 go into the file raw, so a line can stop being one readable event and the log stops being clean UTF-8 text. Two runs that log at the same time can get in each other's way. A run killed while the log is being cut to its size limit leaves a half-cut log. Every event should be one line of UTF-8 text, and trimming should never leave a partial log behind.

Today `Write` builds the line from the time stamp and the text and turns each '\r' or '\n' into a space. Every other byte passes through: tabs, NUL, DEL, a truncated multi-byte sequence, bytes like 0xFF. The text often carries names from the hand-over file or the archive, so any of these can reach the log. Turning line ends into spaces also hides what was there. I want a single `Escaped` step that writes each control byte (below 0x20, and 0x7F) and each byte that starts no valid UTF-8 character as "\xNN" with two uppercase hex digits. Valid characters beyond ASCII stay as they are, so a Chinese file name remains readable.

For the decoding I use the shared UTF-8 helper from platform/utf8_text.h. Its `DecodeUtf8Char` gives a length of zero for an invalid start, and in that case I escape only that one byte and go on. This handles a cut sequence like "E5 8D" at the end: each byte is escaped on its own. The release-path check keeps its own `IsValidUtf8` wrapper over the code-page converter. It should move to the same helper so the two checks agree on what UTF-8 means. The test calls `Escaped` directly, so it has to be public and static in the header.

The opening logic has two problems. When the log exists, `Write` opens it with deny-write sharing and seeks to the end before writing. When it is missing, it uses `kOpenCreate`, which probably truncates a file that another run has just created. A second run can therefore lose its line or wipe the first one. I'll instead create the file only when it is missing, with `CreateNew`, which fails if the file already exists, and ignore the result. Then I open with `kOpenAppend` and deny-none sharing, so each line lands at the end in one write, whatever the other run does. I keep `kOpenNoLinks` and the `LinkFreeKind` gate in front, so the log is still written only when it is a regular file or missing.

`Trim` currently opens the log read-write and reads the last `kKeptSize` bytes. It then seeks back to read the byte just before them and writes the tail over the start of the file before `SetEndOfFile`. A kill between the overwrite and the truncation leaves a mangled log; the old comment accepted that. I'll read the byte before the kept part and the kept part together, one buffer of `kKeptSize + 1` bytes, which also removes the second seek. If that byte is '\n', the kept part starts right after it. Otherwise it starts after the first line end inside it. I then close the file, write the tail to `path_ + ".new"` and swap it in with `ReplaceFileAtomically`. If writing or replacing fails, I remove the draft.

A draft left by an earlier killed run has to be cleared first, because `CreateNew` would refuse it. I remove it only when `LinkFreeKind` says it is a plain file, so a link under that name is not followed. Since `Trim` no longer writes in place, it can open read-only with deny-none sharing and so does not block appenders. If fewer than one byte comes back, I stop.

The existing multi-line test now has to expect "second\x0D\x0Astill the second" in place of the two spaces. A new table test pins down `Escaped`: plain text, a tab and a newline, DEL, valid UTF-8 Chinese, a truncated sequence, invalid lead and overlong bytes (FF C0 AF), and an embedded NUL, which has to go in as a five-byte std::string. The trim test that keeps the last part from a line start should still pass with the draft-and-replace path.